When a SQL batch fails, its full text is written to an error file exactly as it ran. This includes any password the batch carries, such as on a password change. The error file should still show the batch, but with those values masked, while the batch itself runs unchanged.

Today `TgData::execute` takes the buffer as a plain string from `sg_TakeBatch` and hands it to `dm_RunBatch`. On failure, `dm_RunBatch` writes that same string to `SQLError-Velmora.TXT`. The error file therefore gets exactly what the database got, quoted password included. I plan to have `sg_TakeBatch` return the text together with the values named as secrets for that buffer. `dm_RunBatch` then runs the text as it is and writes a masked rendering to the error file. Here that means dropping the local `text` and passing the taken batch straight through. `TtData::til_ExecSQL` and `TcData::cmn_ExecSQL` need the same change.

Masking by plain search-and-replace is not enough. It would touch a column name `[PW9]`, a literal `'PW9x'`, or `'it''s PW9'`. Only whole literals equal to the secret should become `'********'`, and `N'...'` literals should become `N'********'`. If the SQL cannot be read, every quoted form of the value should be masked. Secrets must be cleared along with their buffer. Tests should pin down the masking cases, and check that a failed password change leaves an error file that starts with the masked `UPDATE` and does not contain the new password.